When the engine fails to open a backup or data file, the program only gets an error message text. It needs a reliable way to tell failure kinds apart. The main case is a file written by a newer program version, which the user should be told about specifically. Parsing message text is not dependable.

Right now TKvError holds only a KvString built from the QString message. KvSetError stores each new error in a thread_local ring of KeptErrors slots and points Error at the stored object. ErrorToStr reads an error's text, and it falls back to an empty string when Error is null. The new backup wrappers need to report NavBackupErrorNewer through ErrorToCode, so each error has to carry a numeric code.

I'll add an int32_t code to TKvError and a Code() override. This assumes IKvError declares Code() as virtual, which I still need to check in the interface header. I'll add an ErrorToCode helper that returns 0 for a null error, matching how ErrorToStr handles null. I'll also add a KvSetError overload that takes a code. The old two-argument form forwards to it with code 0, so existing callers keep compiling and keep their behaviour. The header has to declare the new overload and ErrorToCode. Tests should check three things: a coded error round-trips its code, the plain overload yields 0, and a null error yields 0.